A running simulation can carry bodies past the world's bounds. A body can be flung out, a velocity can become NaN, two cubes can be pushed apart at the bound, or a player can be thrown out while holding something. Once that happens the world is no longer a scene a file can hold, so saving it fails or breaks. The step should keep every state saveable. Stray bodies should be removed, players should be put back at their start, and the console should say what happened. This must happen the same way in every copy of a shared world.

Right now StepSimulation moves the platforms, walks the players, runs the grips and calls StepPhysics, and that is all. Nothing afterwards checks that positions, velocities or a player controller's ground speeds are still finite and within bounds. Any of these can leave the world, and then the scene writer has nothing valid to write. The check has to sit inside the step itself, not at save time. A shared world stays identical only if every copy applies the same rule in the same frame. So after StepPhysics I walk world.entities in order and test each body with BodyWithinWorldBounds. For a player's body I also test groundVelocity and groundSpin.

A body that is out goes one of two ways. A non-player body is collected and removed in one batch, so indices stay stable while I scan. A player's body lets go of whatever it holds, is reset to its start, and gets a fresh PlayerController pointing back at it. I record each exit in the Simulation: the index before the fix, the kind, the object type, and the player (-1 for none). The list is cleared at the start of every step. It is not part of the state, so it should not affect the hash. The console's new ReportBoundsExits reads that list, and Give has to stop making an object in hands that are past the bound. The tests should pin down NaN velocity, spin too fast for the bound, a flung ball, two cubes pushed apart on the bound, and a player flung out while holding a cube. Each case should check the exit record, the entity count afterwards, and that the result saves and loads back.